Today the shared record server is fixed when the program starts, and only if the settings name a host. The station can't switch to another server, or drop the server, while it runs. I want the server settings to be changeable at runtime, with sending moving over to the new server (or stopping when there is none). A late answer from the old server must not be mistaken for one from the new.

Right now the record sender's start takes a RecordServer by reference, so a server is always assumed. It stores the pointer and calls rowAdded. The send callback captures this, last and count, then calls sent unconditionally. If start is called again with a different server, or with none, an answer from the old server can still arrive. That answer would then advance or fail the queue as though the new server had sent it. A pending askShared answer could also reach its caller.

I'll make start take a pointer, where null means no server. I'll bump a generation counter and tag each send callback with the generation it was issued under. Callbacks from an older generation are dropped. I prefer this to trying to cancel requests on the old connection, because the RecordServer interface has no cancel call. Start also resets inFlight_, answer_, the askShared timer, lastError_ and waiting_, and refreshes the display. With no server it stops the send timer, and rowAdded refuses to arm it. The header comment and the new member need updating, and the callers of start need a look. Tests should check that a late old-server answer changes nothing, and that a null server sends nothing.